Tests for the verse notification settings screen can end while work the screen started, such as a prefs save and the reschedule that follows it, is still pending. That work then runs against test reminders that are already gone. Tests should let that work finish first, the way the app's process-long reminders do.

TestReminders bundles a temporary directory, a picker, a bus, the notification service and the VerseNotifications built from them. It has no destructor of its own, so when a test ends its members are torn down in reverse order. A screen such as VerseNotificationSettingsScreen may still have a save in flight, with a reschedule queued after it, and those would then touch a deleted folder or service. In the app this cannot happen because the reminders outlive everything. The fix I want in the fixture is to mirror that guarantee: drain outstanding work before any member dies.

I'll give TestReminders a destructor that calls finishPendingWork() from app/core/pending_work.h. Putting it there covers every test at once, which beats asking each test to flush by hand. The destructor body runs before members are destroyed, so the directory and service are still valid. I should check whether finishPendingWork handles the case of no pending work without trouble. A test should close a screen right after a save and still see the reschedule land, for example a scheduled count of 21.